The Postgres collector tests build their own throwaway database through a helper class that lives inside one test file, along with a small environment-reading function. Other Postgres-backed tests need the same setup, and copying the class into each file would let the copies drift apart. The helper should be shared by every test that needs it. The budget-weighing test in this file is also harder to read than it needs to be: it sums report sizes and matches group titles by substring. It should state its budget and find its groups in a plainer way, while checking exactly the same merge behaviour.

Right now this test file defines `environment()` and `TestDatabase` itself. `TestDatabase` builds a URI from `PGUSER`, `PGPASSWORD`, `PGHOST` and `PGPORT`. It drops and recreates the named database through the server's `postgres` database, using `template0`, the given encoding and C collation. It offers `uri()`, `number()`, `run()`, `uriAs()` and `ids()`, and it opens a fresh connection on each call to `number()`, `run()` or `ids()` because the server may restart. That is exactly what other Postgres tests will want, so the class should move into a shared test header and this file should include that header instead of `store/postgres/Postgres.h`. The `<cstdlib>` include was only here for `std::getenv` inside `environment()`, so it goes along with the helper. I keep the class body as it is, including the comment about the password in the URI, so nothing about its behaviour changes in the move.

I could instead turn it into a gtest fixture base class, which is the other shape the code hints at. But the tests construct `TestDatabase` with a per-test name and sometimes an encoding. A plain class that any test can instantiate keeps that flexibility and adds no fixture inheritance.

While I am in this file, I want to simplify `WeighAGroupMergedIntoAnotherInItsTargetForTheBudget`. Today it adds up `report(function, variant).size()` over all seven reports to get `--max-use`. I would rather state the budget as seven times the size of one `large_b` report, which says "room for seven reports" directly. The edge case is size variation. If the function name is part of the report text, `merged_a` and `target_t` are one character longer than `large_b`, so the new budget is probably a few bytes under the exact sum. I need to confirm that all seven reports still store without eviction under that budget, because each send asserts one stored id. Otherwise the test would start failing for the wrong reason, before the merge is even exercised.

The group lookup loops over three function names and matches them by substring in each title. Keying the map directly by title and then looking up "SIGSEGV in merged_a" and "SIGSEGV in target_t" is shorter and stricter. It assumes titles take exactly that form. If they don't, the lookup yields an empty string, `merge` should exit nonzero, and the existing `ASSERT_EQ(merged.status, 0)` will surface that, along with the reader's stderr. Each function should map to one group, so a title collision would be a real bug rather than something to guard against. Assigning `group["title"]` and `group["group"]` relies on nlohmann's implicit conversion to `std::string`, which works for both the key and the value here.

The other test file that uses `CollectorProcess.h` gets an include tidy at the same time. `<unistd.h>` moves down next to `<signal.h>` and `<sys/stat.h>` with the other system headers, and `<cstring>` is dropped. I still need to check that file for any leftover `strerror` or `memcpy` use before dropping `<cstring>`. Every other Postgres test that wants this helper should include the new header rather than redefine the class. I also need to check that the build picks the header up from the test include path.

The refactored test still has to pin down the same behaviour. With a budget sized for seven reports, merging `merged_a` into `target_t` must make the collector count the merged reports under the target's weight when it decides what to evict. The two-second sleep still covers the collector's once-a-second reading of decisions. The assertions after it stay as they are.